Translated text-table entries need to put substituted values wherever their language wants them, using numbered placeholders %1 to %9. Several unrelated modules need this filling but currently pull it from a live-probe header. Substitution should be a general text utility.

Several source files outside the live probing code include live/live_text.h, probably only for filling values into text-table entries. That ties request-document, TLS and CLI code to the live module for plain string work. I am putting a general fill routine in the common text utilities, next to split_lines and json_quote, and switching those includes to common/text.h. Whatever live_text.h still offers, and whether it can go, still needs checking.

The routine walks the pattern once. A '%' followed by a digit from 1 to 9 is replaced by the matching value from an initializer_list, and both characters are consumed. A placeholder with no matching value is copied as it stands, so a short value list shows up in the text instead of silently losing it. %0, a trailing '%' and any other character are copied through unchanged. %10 reads as %1 followed by '0', because only one digit is taken. There is no escape for a literal %1, and the header comment should say what the function does. Tests should cover values in reversed order, the same placeholder used twice, a placeholder with no value, %0, a trailing '%', and %10.